The `show` and `export` commands in vantorix-cli each carry their own copy of the document-loading steps: they set the data folder to the current directory, load the file, report failures on stderr and print notices. The behaviour should stay the same for both, but it should live in one place so the two commands cannot drift apart.

Today runExport and runShow both do the same thing. They set DataFolder and AppFolder to QDir::currentPath() and call LoadDataFile(s, a.file, 0). On a failed load they print the message with its newlines flattened to spaces and return kExitFailure. On success they still print any non-empty message, such as a notice about sets left out. I want one helper that does this and returns std::optional<LoadResult>, empty on failure. The CliGrid module already holds printGrid, which show and run share, so the helper can go there.

The helper does the printing itself because both callers want the same stderr output. All a caller then does is return kExitFailure on an empty result and bind a reference to the value. Behaviour should not change. The export path still sets SetCount from setsLoaded, and show still checks the set number against std::max(setsLoaded, 1). A test should pin down that a file that fails to load prints one line on stderr and exits with a failure code. It should also check that a load that succeeds with a notice still writes the notice to stderr and goes on.